Each screenshot program behind the pictures in docs/ carries its own copy of the same startup and cleanup code. That code checks the arguments, sets Qt to offscreen in the Fusion style, makes a temporary fake machine, points every folder at it, and deletes it at the end. The log viewer's screenshot program is one of these copies. Its version has drifted from the admin tool's: the two set up different folders and fill in different roots. The log viewer program should keep only what is particular to it, which is the sample logs it writes and the window it captures. Exit codes, usage message and cleanup should match the other screenshot programs.

Right now the log viewer screenshot program does everything inside its own main(). It prints a usage line when fewer than two arguments are given and returns 2. It calls SetScreenshotEnvironment, builds a QApplication with the Fusion style, and makes a machine folder with MakeScreenshotMachine, returning 1 if that comes back empty. It creates common/…/logs, home and tmp. It fills an SWFolders::Roots by hand: commonAppData, personal, localAppData and roamingAppData under home, temp with a trailing slash, and settingsFile. It installs a ScopedOverride, renders CLogViewerFrame, waits until reading stops, saves the PNG, and then calls remove_all on the machine. The admin screenshot program has almost the same skeleton, but a different set of folders and roots. The gtest fixtures for the log viewer, the admin GUI and the client site each build their own Roots too.

The cause is plain duplication. No shared place says what a screenshot machine looks like, so each program decides again which roots to fill. I want the shared Screenshots.h to own main's skeleton as one RunScreenshots(argc, argv, usage, render) call. It handles the argument check, the environment, QApplication, the machine, the override built from a common MachineRoots(machine) helper, and the removal afterwards. The render callback gets the machine root and the output folder and returns a bool saying whether every picture was saved. RunScreenshots turns that bool into 0 or 1. The 2 for bad usage and the 1 for an empty machine stay as they are today.

I am choosing a callback rather than a fixture class or a macro. The work for each program is small and runs once: write some files, build a window, save it. A lambda reads in the same order as the code does today. The override has to outlive the window, and the callback's scope does that neatly. The window is destroyed when render returns, and only after that does the override go out of scope and the folder get deleted, which is the same order the hand-written block gets from its inner braces. I will let MachineRoots decide which subfolders exist. So the log viewer no longer creates home and tmp itself, but it still creates the logs folder, because its files go there. Whether MachineRoots creates home and tmp, and what it sets for localAppData and roamingAppData compared with the old values, still needs a look. The gtest fixtures that switch to it suggest it is the one shared definition.

There are a few edge cases. argv[1] is now passed as the output path and joined with "zemlogview-main.png", which gives the same file as before. The usage text stays "zemlogview_screenshots <output folder>", with the "usage: " prefix added by the helper. The short-circuit && still skips the save if QtWaitFor times out, so the program returns 1 in that case, as before. Writing the logs inside render means they are written after the override is installed rather than before. That is harmless, because the paths come from the machine root and not from SWFolders.

Other pieces change alongside. The iostream and SWFolders includes leave this file because the helper now brings them. The admin screenshot program gets the same conversion, but it reads the settings path from SWSettingsStore::DefaultPath() instead of a local Roots. The log viewer, admin GUI and client-site fixtures switch to MachineRoots and override only the fields they still need.

For tests, the screenshot programs are not unit tested. The check is that each one still writes its PNG into the output folder and exits 0. A missing argument should give the usage line and exit 2. The temporary machine should be gone afterwards whether the run succeeds or fails. The existing LogViewerTest and AdminGuiTest suites should keep passing now that they take their roots from the shared helper.